The plain data types that describe a run are scattered across the headers that run processes, lay out a sandbox's folders, wait on runs, judge output and shrink sessions. These include how a run ended, which limits it passed, the sandbox's settings and room, why a wait ended, and a judgement with its difference. Any code that only wants to read a run's report has to pull in process-spawning and waiting machinery. These descriptions should live on their own, apart from the code that acts on them. Their fields, defaults and meaning must not change.

Right now this header, the one that starts programs in a sandbox, does three jobs. It declares spawn_mutex and Activity. It declares the pipe ends. It also holds ProcessEnd, LimitsPassed, SandboxSettings and the constants largest_file_mib and most_descriptors. SandboxSettings carries an optional Room, so the header depends on visible_folders.hpp for Room and Placement. The same pattern shows up elsewhere. WaitEnd sits with the waiting code, Clock and OutputKeep with the descriptor code, and Judgement and DetailsMode with session judging. Difference lives in text_difference, and ShrinkLimits with the shrinker. Together these describe what a check is and what it produced, yet each is tied to the code that performs the work.

My plan is to move them into a model area with a few headers: one for run reports, one for sandbox settings, one for judgements and one for check options. Each existing header then includes the model header it needs, so every current includer still sees the same names. I also considered forward declarations, or having report readers include the runner headers directly. Neither separates the data from the spawning and waiting code, and SandboxSettings holds Room by value, so a forward declaration of Room is not enough. Room and Placement therefore move into the sandbox-settings model header together with SandboxSettings, and the visible-folders header includes it in return. I need to confirm the cycle is gone: the model headers must not include anything under running.

Some details need care. LimitsPassed::any(), every default (memory_mib 512, processes 64, answer_limit 15000 ms, control_group true, OutputKeep's SIZE_MAX caps, ShrinkLimits 400 tries and 30 s) and the comments all move unchanged. Everything stays in namespace purrvale::check. Clock has to move as well, because run reports probably use it, and it must not end up defined in two places. Judgement needs Difference, so Difference goes into the judgement header and text_difference includes that. The model headers need their own standard includes, such as chrono, optional, string and vector.

No behaviour changes. The test is that the whole project builds. A small test that includes only the model headers and constructs each type, with no runner headers, would confirm that they stand alone and keep their defaults.